When records are stored compressed, building the database shells out to a separate `./zelkpress` program once per chunk. That only works if the binary sits in the current working directory. Its exit status is ignored, so a failed compression is noticed only indirectly, when the compressed file cannot be read. Standard output also has to be flushed by hand because the child process shares it.

Compression should happen as part of the merge itself, with no external program. Record bytes should be handled as unsigned data. Plain-text mode, the record size limit and the error messages should stay as they are.

Today `read_record` decides the path from `settings.do_compress` ("txz" or "txt"). When compressing, it builds a command string for `./zelkpress`, flushes stdout, runs it with `std::system` and discards the status. It then opens the resulting file, checks `is_readable_stream`, and reads everything into a `std::vector<char>`. The file read fails with "Can not open '%s' for reading" and anything larger than `kMaxRecordSize` is rejected. Reading and producing the data are mixed together in one function, and producing it depends on the working directory and a child process.

I want compression driven from `merge`. If `do_compress` is set, I set up the compressor once before the loop, giving it the number of chunks (`index.suffix`). Inside the loop I compress chunk i just before `read_record` reads it. The order stays compress-then-read per chunk, as now. `read_record` shrinks to picking the path, calling the shared `read_file` helper, checking `.ok`, and keeping the same die message and size check.

Setting the compressor up once, rather than once per call inside `read_record`, is deliberate. It can probably keep state across chunks, and it keeps `read_record` a pure reader. Simply checking the `std::system` status would still leave the dependence on `./zelkpress` and the stdout flush, so I am not doing that. Once the subprocess is gone, `<cstdlib>` is no longer needed here. The buffer becomes `std::vector<unsigned char>` in `merge`, `read_record` and `gen_body`, since compressed bytes are raw data. Any other callers of `gen_body` or `read_file` still need a look.

Tests should pin down three things:
- A compressed build succeeds without any `zelkpress` binary present, and its output matches the expected files. A directory-tree comparison helper probably serves here.
- Plain mode is unchanged.
- A missing chunk file still dies with the same message.